The results filter bar's placeholder text and its "hide tag-only pairs" checkbox label are fixed English strings, so they stay untranslated even when the rest of the interface is localized. Both strings should go through Qt's translation system so non-English users see them in their own language.

In CResultsFilterBar's constructor, the placeholder "Filter: text in either path" and the checkbox label "Hide pairs found by tags alone (0 % content)" are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The other dialogs are moving from QStringLiteral to tr() for the same reason, and this bar needs the same treatment. Because CResultsFilterBar is a QWidget subclass, the plain tr() call puts both strings in that class's context. That is simpler than QCoreApplication::translate, which is only needed where there is no QObject, as in the settings or version helpers.

The English text stays exactly as it is, so untranslated builds show the same words. I should probably check that the class declares Q_OBJECT, so that tr() gets a proper context name. The "0 %" in the label is plain text, not a %1 placeholder, so no arg() handling is involved. The filter wiring itself is untouched. A test only needs to confirm that, with no translator installed, the placeholder and checkbox text still match the original English strings.